The breakdown tests have grown slow and overlapping. Several small tests check things that neighbouring tests already cover: the variation count on its own, the N = K case in its own test, and the progress snapshot after a short run. They add run time without adding much. What is missing is a check that a progress tick which has already started holds back the end-of-run summary after Stop until it finishes, and that no tick can start once the run is over. I want a leaner suite, with that stop/tick handshake pinned down.

Today the first test, `ATeljesBontasMerete`, checks `TeljBontSzelvszam` against five fixed values. The next test already calls `TeljBontSzelvszam(8, k - 1)` for k of 2, 3 and 5 while comparing per-position statistics, so the small cases are exercised indirectly. The check that cannot be covered that way is the large one: (90, 7) gives 7471375560, which is beyond 32 bits. I keep the two 90-number cases, (90, 5) and (90, 7), and add them at the end of the lexicographic-order test with a note about the 32-bit overflow. The separate test goes away.

`AnnyiJeloltSzamMintAValtozatHossza` runs a breakdown with K = 6 on six numbers and expects exactly one row, {0..5}. The invalid-input test right after it builds its own baseline from 5 of 6, then checks that bad inputs leave that baseline alone. I use the N = K run as that baseline and assert its contents exactly before the rejection checks. The earlier test only checked that the stored rows did not change. Now it also checks what they are, and one test does two jobs. The rejection cases stay as they are: fewer than K numbers, an unknown game, and a number outside 1..35.

The main addition goes into the test that stops a long run. The worker and a progress tick have to agree on when the run is really over. If a tick has started, the run should not publish its summary or report that it has finished until the tick ends. After `Megvar`, a new tick must be refused. So once at least 1000 rows are stored, the test starts a tick and checks that `Haladas().BontStatus` still reads 1. Then it calls `Stop`, sleeps briefly, and asserts `Fut()` is still true. Only after `TickVege` does it wait for the worker. After that, `TickKezdes` must return false and the existing checks still hold: not running, status 0, fewer rows than the full count, and no visible summary. I still need to look at `TickKezdes` and `TickVege` in the breakdown class to confirm they give exactly this contract. The 20 ms sleep is only there to give the worker a real chance to finish early if the hold were broken. It cannot prove the hold, but a broken hold would show up as a failure often enough to be worth having.

`AHaladasPillanatkepeTarolasEsPoziciok` checked 792 stored rows, the total of 792, and the first position's pointer after a 5-of-12 run. Storage counts are already compared across many cases elsewhere, and the new tick check reads `Haladas` during a live run. So I drop it rather than keep a second test of the finished-run snapshot. The final pointer value is the one thing it covered alone, and I accept losing that.

Other suites are being trimmed the same way. The randomized error-point comparison caps N by variation length: 30 for K up to 3, 16 otherwise. The larger fixed cases and one index-path case are gone. The conditions test now runs each case both with the newest-rows window and with the table alone. The record round-trip is folded into the field-layout test. These go together with speeding up generation. The new prefix fast path in generation only applies without conditions, so the conditioned comparison has to cover both index paths.

What the tests must still pin down is the 64-bit count, the single-row N = K result, the fact that rejected inputs leave the earlier breakdown intact, and the tick handshake around `Stop`. I have to make sure each value that leaves with a deleted test is either asserted somewhere else or dropped on purpose.